The family names dialog keeps its controls in members named after the designer's object names: m_mO, m_mOS, m_mOE, m_mH, m_Panel3D3, m_Text1, m_Label1, m_Command1, m_Command2. Someone reading the event filter or the save code cannot tell which control is which without going back to the setup code. I want the members named for what they do: the options menu, the save and exit items, the names panel, the name boxes and labels, the save and exit buttons. The dialog must behave exactly as it does now, and each control must keep its current object name.

Today buildControls makes the menu bar, the Options menu with its Save and Exit items, the Help action, the Panel3D body, and the two Command3D buttons. Each is stored in a member copied from the designer's control name. buildNameBoxes fills m_Text1 and m_Label1, each a std::array of FamilyNameCount entries, with line edits and labels parented to m_Panel3D3. The other methods reach controls only through these members: loadNames, highlightNameEntry, saveAndClose, showHelp, eventFilter and mouseReleaseEvent. So a line like "watched == m_Command1" or "m_Text1[i]->setFocus()" says nothing about the role of the control unless you remember the setup.

The fix is a plain rename of the members, in the header and at every use in this file. m_mO becomes m_optionsMenu, m_mOS becomes m_saveItem, m_mOE becomes m_exitItem, and m_mH becomes m_helpItem. m_Panel3D3 becomes m_namesPanel, m_Text1 becomes m_nameBoxes, m_Label1 becomes m_nameLabels, m_Command1 becomes m_saveButton, and m_Command2 becomes m_exitButton. m_menuBar, m_body, m_scaler and m_marked already say what they are, so they stay.

The setObjectName strings do not change: "mO", "mOS", "Panel3D3", "Text1_%1", "Command1" and the rest. Tests or other code may look controls up by object name, and those names are the designer's identity for each control. I'll add a short comment in the header saying the members are named by role while the object names stay the designer's, so nobody later "fixes" one to match the other.

There is an alternative: rename the object names too, so members and object names agree. I'm not doing that, because anything that finds these widgets by name would break without warning, and nothing in this file needs that name changed. Keeping this a pure rename means behaviour cannot shift.

A few details need care. eventFilter compares the watched object against m_saveButton and against each entry of m_nameBoxes. It also passes m_optionsMenu to popupOnRightRelease, and so does mouseReleaseEvent. Each of these must point at the same object it points at now. highlightNameEntry builds QLists from the two arrays. With the longer names the call no longer fits the old wrapping, so I'll reflow it, but the argument order stays labels, boxes, index, kNoEntryMarked. showHelp falls back to the save button when no name entry is marked. That fallback does not change.

The compiler catches any use of an old name I miss, since the old members no longer exist. The existing dialog tests should pass unchanged. What they should pin down is that the object names are the same after the change, above all "Command1", "mO" and "Text1_n", and that the dialog still works. Pressing Save with an empty box should still be refused, right-clicking the save button should still open the Options menu, and Help should still move focus back to the marked box.